When a window's private folder is cleaned up, whether by the window itself on closing or later as a leftover of a window that died, everything in it is deleted. Any folder beside it whose name merely begins with the prefix and a dash, such as "PREFIX-notes", is treated as a leftover too. A user's own folder, or files the user dropped into a window's folder, can be wiped. Cleanup should delete only what a window itself wrote there. It should touch only folders named exactly as windows name them, and leave anything else where the user put it.

Today `removeFolder` lists the folder open as fd and unlinks every entry other than "." and "..". Because `unlinkat` is called with flag 0, subfolders survive, but every file, link, pipe or anything else is deleted whatever its name. Then, if the name in parent still refers to that folder, it removes the folder. `removeLeftOvers` picks candidates with only a prefix comparison against prefix + "-". It then requires `namesOwnFolder` and a successful `lock`. So an ordinary folder of the user's called "PREFIX-notes", owned by the user and held by no process, passes every check and has its files emptied out. `letGo` calls the same `removeFolder` on the window's own folder, so anything the user saved into it while the window was open goes too.

I want two narrower rules. First, a leftover must carry a name a window could actually have made. Second, only the files a window writes may be deleted. To make the first rule exact, I move the naming into `madeFolderName`: prefix, "-", then `juce::String::toHexString` of a number from 0 to 2^63 − 1. `make()` should use it too, so the maker and the matcher cannot drift apart. `isMadeFolderName` then checks the inverse. It wants at least one digit and at most 16, all lower-case hex, and no leading zero unless the whole number is "0". At 16 digits the first digit must be at most '7', since the number is masked with 0x7fffffffffffffff. A looser "hex after the dash" test would still accept user names like "PREFIX-0cafe" with a leading zero or an upper-case variant. Those are not strictly impossible for a user to pick, but they are not what the generator produces, so they should be rejected.

For the files, the folder does not know what it holds, so `PrivateFolder` has to be told. I add a `writtenFileName` constructor argument stored as `fileName`. `isWrittenFile` decodes the raw entry name through `SystemText::decode`. It accepts it only if it equals `fileName` or is one of its temporary names, and only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. A link or pipe carrying the right name therefore stays. The temporary-name rule already exists in the safe writer as a file-local helper. Rather than copy it, I make it a public static `SafeFileWriter::isTemporaryName`, have the writer's own stale-temporary sweep call it, and add the include here. `<cstring>` is no longer needed once the `strcmp` checks go.

The folder removal itself needs no new guard. `unlinkat` with `AT_REMOVEDIR` already refuses a non-empty folder, so anything the user left keeps the folder in place. I add a short comment saying so. The cost is that a folder holding foreign files is never cleaned, and it is retried on each `make()`. That seems right: the user's data outweighs a stray folder.

Every place that constructs a `PrivateFolder` must now pass the written file's name. I still need to find those callers and confirm they pass the same name the window later writes through the safe writer. Otherwise cleanup would leave their files behind. The header for this class needs the new parameter and member as well.

Tests should pin down the following. A leftover named as made, holding the written file and a temporary of it, is removed entirely. A sibling "PREFIX-notes", and names like "PREFIX-0a", "PREFIX-8000000000000000" or one with upper-case digits, are left alone with their contents. A leftover that also holds an unrelated file keeps that file and the folder, while the window's files in it are removed. A link or other non-regular entry named like the written file survives. `letGo (true)` on a live window behaves the same way for a file the user dropped in.